Source formatting across the code base is inconsistent. Some files pad trailing comments with two spaces and others with one. Some calls are wrapped even though they fit on one line, while others run past the line limit. Short functions are sometimes written on a single line, and include lists are not always sorted. This makes every later change noisy, because running the formatter also rewrites lines nobody meant to touch. The whole tree, including the rule-store tests, should match the project's formatter settings exactly, so that formatting any file yields no changes and reviews show only real edits.

The rule-store test file is one of many that drifted from the formatter's output. Its trailing comments use two spaces before the double slash. Examples are "// tidied in place", "// the stored creation time stays", "// the caller keeps the tidied fields", "// no such rule…", "// the file keeps whole seconds" and "// not written: the stored time stays". It also has two EXPECT_EQ calls split across two lines, one checking the bad-port message and one checking the "This is not a CRVN Portmoor rules file." message. Both fit on a single line under the column limit the rest of the tree now follows, so the formatter would join them.

The cause is that files were written or edited by hand, or under different settings, before the formatter was run everywhere. The other files in the same sweep show the same pattern. One-line function bodies such as notARulesFile, systemStatus, isEnabledInMacOS and emptyLook get expanded into braces on their own lines. Include blocks get sorted, with Base before Platform before Shared. Binary plus operators move to the end of the wrapped line. Long designated initialisers are broken up one member per line. Comment spacing and call joining are this file's share of that work.

I want the exact output of the formatter, not a hand-tidied approximation. If I adjusted only the cases that look odd, the next formatter run would still rewrite something, and the point is that a clean run changes nothing. So I take what the formatter produces as it is, even where a manual wrap might read slightly better. The other way to make the noise go away would be to loosen the settings until the current code passed. That would entrench the inconsistency and still leave two comment styles side by side, so I don't want it.

The main risk is changing meaning by accident. Every edit here sits in whitespace, in trailing comments or between the arguments of a macro call. The string literals checked by the assertions must stay byte-for-byte identical, including the port-range text and the rules-file message. The same goes for the Unicode arrows and dashes in the other files. Where the formatter splits a long string literal, as in the self-test banner pattern, the adjacent literals concatenate back to the same text. Joined lines must not cross the column limit. They probably come in just under it, and a check run of the formatter will confirm that.

Nothing outside formatting needs to change. Test names, fixtures, assertions and expected values all stay the same, and so do the revision counts and row counts the store tests check. No behaviour in the rule store, the rules-file encoding or the login-item code shifts. The only consequence for other files is that they go through the same pass, so the tree ends up uniform.

No new test is needed, since the assertions already pin behaviour and they are untouched. The real check is that the full suite still passes unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. It is probably worth keeping that check in the build or in CI, so drift like this gets caught early instead of piling up.